The salt in ContextCache is read from a std::ifstream opened on /dev/urandom, so a stream is set up and buffered just to get 16 bytes. Fetch those 16 bytes straight from the kernel's generator instead, and keep working where that call fails.

Right now ContextCache() builds its TContextCache once, opens /dev/urandom as a std::ifstream, and reads 16 bytes into a zero-filled salt array. It never checks the read, so if the device can't be opened the salt probably stays all zeros. A stream is a heavy tool for 16 bytes, since it sets up a buffer of its own. NewGUIDText elsewhere is moving to getrandom for the same reason, and I want this file to follow the same approach.

I will call getrandom(salt, sizeof salt, 0) and accept the result only if it returns exactly sizeof salt bytes. Otherwise, whether on an error or a short return, I fall back to the old ifstream read. I keep that file fallback here, not std::random_device as NewGUIDText uses, so the behaviour on failure is the same as today's. The call needs sys/random.h. A test should check that Salt holds 16 bytes and that it is not all zero.